When music plays through a sound server such as PulseAudio, the server asks the music's stream for more data about 65 times a second and wakes the machine just as often. The music should run with a long latency so these wakeups fall to about 20 a second. Sound clips must keep their short latency so they stay responsive. Any latency the user has already set must be respected for both.

Today `MusicOutput::ensureOpen` calls `SDL_OpenAudioDevice` with no say over the server-side latency, so the music's stream gets the short default the server picks. PulseAudio's client library reads `PULSE_LATENCY_MSEC` at the moment a stream connects. So I can set that variable just around the music's open call and unset it afterwards. A global setting, for example through SDL hints, would also slow down the clips' stream, and that stream has to react quickly.

I'll write a small RAII guard. The constructor does nothing if the variable is already present, so the user's value stands. Otherwise it sets the variable to 200 and records whether `setenv` worked. The destructor calls `unsetenv` only if this guard set the variable. The guard lives in a block that covers only the open call. I need `<cstdlib>` for this. The test should check both cases, with no prior value and with a user value such as 40: inside the scope the variable holds our 200 or the user's value, and afterwards it is back to exactly what it was before.